The batch mode of stagepath can force the longest path, but it cannot force the shortest path. When several paths tie for best, --solve reports only one of them, and the user needs --all-best to list every tied path. The --solve output format is not documented. A lesson whose missing roads leave no path at all should fail with its own exit status and one line on standard error. Scripts and graders need to tell that case apart from other results.

Right now BatchRequest has solve and longest. The header comment lists --longest as the only way to override the lesson's own mode, and --solve prints a single best path. I'm adding a shortest flag next to longest, and an allBest flag that only affects --solve, so it prints one "Yol: …" line per tied best path in table order. Ties could in principle be numerous, so I cap them with a maxBestPaths constant of 1000. The no-path case gets a named noPathExitCode of 3. I'm not reusing a generic error status because scripts need to separate "lesson invalid" from "lesson valid but no path". I'm also documenting the "Mod:", "Toplam:" and "Yol:" lines in the header comment so scripts know what to parse.

The argument parser still has to accept --shortest and --all-best. It probably should reject --longest and --shortest given together. The solve output code has to respect allBest and the cap. isBatch stays as it is, because neither new flag asks for work on its own.

Tests should pin down these cases: a forced shortest mode on a longest-mode lesson, several tied paths printed in table order, and a lesson with no path exiting with 3 and writing exactly one line to stderr.